The manager's unit tests contain one case that races a backup-file read against the next expiry tick. It writes a 32 MiB file so the read is probably still running, swaps the global data directory, and restores it only if every assertion passes. The case is slow, depends on timing, and can leave the data directory pointing at a deleted folder for later tests. The manager's unit list should be fast and deterministic again, without this case and without the includes it alone needs.

The case AUnitThatLeavesWhileItsBackupFileIsReadShowsThatNothingWasSent points gDataDirectory at a CTempDir and writes a 32 MiB backup file through WriteFile and CBackup::FilePath. It then lists two units, sends ccExamineBackup to the first, asserts IsBackupFileBeingRead, and expects ExpireUnitsHeardAt(1000) to return the "Restore failed: the unit left the list while the backup file was read; nothing was sent" message. Whether the read is still running at that point depends only on the file being "large enough", so the outcome depends on disk and CPU speed. The saved gDataDirectory is put back only on the last line. If either ASSERT_TRUE fails, the test returns early and the global keeps pointing into a temporary directory that has already been removed, which can break every test that runs after it.

I could make it hold up with an RAII guard for gDataDirectory and a read I control from the test. But that means giving the manager-level test a hook into how the file is read, and this file is meant to drive the manager as the engine thread and nothing more. The rest of the file still exercises a unit leaving during a restore through AUnitThatLeavesDuringARestoreShowsThatTheRestoreFailed. So I am dropping the case. Whether the "nothing was sent" message is covered closer to the backup reading code still needs a look.

Once the case is gone, Backup.h, support/Files.h, Globals.h, boost/filesystem and the fs alias have no remaining use in this file, so they go too. TempDir.h and fstream stay for the other tests. The suite should then build without boost filesystem here and run without touching the global data directory.